The "Controle de Arquivos XML da NF-e" screen has no way to look at an NF-e's details from the file listing. Users need a "Detalhes da NF-e" window that tracks the selected row as they move through the listing. Its contents should also show up in the script driver's state so that tests can check it.

Right now cdsArquivosAfterScroll only recomputes the row commands. It enables or disables btnExcluir and sbtConfirma, and it hands empty commands while transferActive_ is set. Nothing outside the form learns that the current row changed. I'm adding a details window that the form creates in its constructor and owns as a Qt child, so I keep a raw details_ pointer rather than a unique_ptr. I give it a lambda that returns browser_.get(), because browser_ may be rebuilt or still null when the window is built. The row hook is a null-checked call to details_->rowChanged() at the end of the after-scroll handler. The null check matters because dataset setup can scroll before details_ exists; FormCreate only runs after it is set.

I'm not wiring a second signal onto the dataset. Keeping the notification in the one after-scroll handler keeps the order predictable: commands are updated first, then the details. The script side gets detailsState(), which returns null while the window is closed. Tests should pin down that scrolling updates that state, that it is null before the window opens, and what it shows during a transfer. That last case probably needs a look inside NfeDetails itself.